Column widths in the data grid are designed for a small 8-point font. With a larger font they come out too narrow. A width the user drags also overwrites the column's designed width, so that value is lost. Designed widths should scale with the font. A dragged or restored width should win over the designed one until code sets a new width.

Today, dragging a header section calls `storeWidth`, which writes the pixel size straight into `GridColumn::width`. After that, the model can't tell a designed width from a real one. `addColumn` and `updateColumn` also bake `defaultWidth` into the column when the width is 0. Designed widths are only correct at the font the layout was made for, but the grid has no means of scaling them later. So I'm keeping real pixel widths in a separate per-column vector, `m_pixelWidths`, in the model, with `setPixelWidth` and `pixelWidth`. `GridColumn` itself then stays exactly what the code designed. The grid resolves the final width on the fly: stored pixels first, then the designed width scaled by font digit width.

The vector must stay the same length as `m_columns`. That means appending in `addColumn` and clearing in `clearColumns`. Any other place that inserts or removes columns probably needs a look too. `setPixelWidth` clamps negative values to 0, and 0 means "none". While widths are being applied to the header, resize signals have to be ignored, or the computed widths would be recorded as dragged ones. A test should check three things. A drag survives a re-apply. Changing the width in code clears the drag. The model's pixel width stays 0 after widths are applied programmatically.